The world editor's "World Properties" command does nothing: the dialog has never been built, so there is no way to set a world map's file name, name, comment, music, size or start position. I want a working dialog. It should let the user pick the file that "Save World Map" writes to and choose music from the music folder. Width and height should be settable by typing or with scroll bars, with out-of-range sizes refused. It should also take the start cell. While it is open the world window should take no input, and it should redraw when the dialog closes.

Right now the file holds a placeholder comment and an empty `OpenWorldPropertiesFrm()`. Whatever calls it gets nothing, so none of the world's header fields can be edited. I need the dialog class with its controls and handlers, and the opener has to show it.

I'll build it the way the other dialogs probably are. It derives from `Form`, gets its single instance through `OpenDialog`, and is shown with `ShowDialog` using `WorldFrm::Instance()` as owner and `OwnerUse::Disable`. That keeps the world window inert while the dialog is up. The two clickable fields, filename and music, are blue labels with white text and a hand pointer, matching the level variables dialog. For file picking I'll reuse the main window's `CD` so the last folder is shared. If `MainFrm::Instance()` is null it falls back to a local spare dialog, so the dialog never relies on the main window existing. Choosing a world file only records `Pref.LastWorldMapFile` and reads nothing. Music is stored as the bare file name via `GetFileNamePart`, since the game looks music up by name in its folder. Cancel and dialog failures both leave everything unchanged.

Filling the controls raises their Change events, so I need an `Updating` flag that each Change handler checks. The fill calls `platform::DoEvents()` first. A handler can therefore run a nested fill inside that pump, and a plain set-then-clear would wipe the outer fill's flag. A guard that restores the previous value on every exit avoids that. The guard holds a `QPointer` because the dialog can be unloaded during the pump. After the pump I check that `self` is alive and `IsUnloaded()` is false before touching controls. The same check follows each file dialog.

The sizes need care. Width must lie between 19 and 1023 and height between 16 and 256, but the width bar only reaches 512. When a typed width is past the bar's end, the bar clamps its own value while `Updating` is set, so the stored width stays as typed. Key presses allow only digits and backspace. Enter redisplays the stored values. Pasted text can still hold anything, so I parse the leading number, round it half to even, and clamp huge values so they are still refused. Each change is validated, which means a width typed digit by digit raises the error box at steps below the minimum. I accept that. Start X and Y are not range-checked, but text that is not a 16-bit number keeps the previous value. On load, a world smaller than the minimum is lifted to it, which covers a new world's 18 x 15. On unload, a pending new world has its tiles reset. The owner is released, and if it is still a `WorldFrm` it redraws via `UpdateWorld`.

Other pieces need checking or adding. The header needs to declare the class, its controls, `Updating` and the handlers. `kFormWorldPropertiesFrm` has to exist for `PlaceByFormIndex`/`StorePlace`. `NewWorldPending`, `ResetWorldTiles`, `WorldMapsDir`, `MusicDir`, and the `TextToDouble`/`TextToInt16` helpers also need to exist where I expect them.

Tests should cover the leading-number parsing ("30abc" gives 30, an empty string gives 0, halves round to even, huge values are clamped and refused). They should check the width and height bounds at 18/19, 1023/1024, 15/16 and 256/257. A start box holding 40000 or empty text should keep the old value. Programmatic fills must not write back into `World`. A typed width above 512 must survive the bar update. A cancelled file dialog must change nothing. Unload should reset a pending new world's tiles.